The invoice line browse computes each line's tax in its tax column, but that calculation depends on the second tax field and the two "do not tax" flags, which the browse never fetches. As a result, line tax can come out wrong. Those fields should be loaded whenever the lines are read so the tax shown is correct.

The InvItem lines browse loads only the fields in lines.columns: product number, description, quantity, price, extended amount and ITM:TAX1. The tax column, however, works out a line's tax from more than TAX1. It also needs ITM:TAX2 and the ITM:DO_NOT_TAX_1 and ITM:DO_NOT_TAX_2 flags. Because those fields are never requested, the calculation probably sees empty or stale values, and the tax shown is wrong.

I don't want to add them as visible columns, because the user has no reason to see them. The lines descriptor seems to have a separate reads list for fields that are fetched but not displayed, so I'll put all three there, with a comment explaining why. I still need to check that the loader really includes reads in its field request and that the tax column reads its values from the same record. A test should load an invoice whose lines use TAX2 or set a do-not-tax flag, and check that the tax column reflects them.